The lyrics-row scan reports every black and grey text an event draws in the lyrics area, even text that the same event then paints over with a fill or lines. It should report only what the area actually holds once the event ends, so that checks on the displayed lyrics are correct.

Today, when `lyrics_rows` meets a rect-type call whose span between `top` and `bottom` touches the lyrics rows, it only sets `rows.repainted`. The `black` and `grey` joiners keep everything gathered so far. So when an event draws a line of lyrics, blanks the area and draws the next line, both lines end up joined in the result. The case block probably serves fills and lines as well as `DrawRect`, since the new condition tests the op against `DrawRect`. I plan to leave early when the call misses the area, still set `repainted`, and reset both joiners to a fresh `RowJoiner` for anything except an outline `DrawRect`. An outline only draws a border and leaves the text inside it alone.

This relies on the area being painted whole, by one fill or a line per column, before new text arrives. A partial fill that only touches the rows would also drop text that is still visible. I accept that for now, and I note the assumption in a comment. The header comments need to say that the struct describes the state after the event and that a fill or line starts the rows afresh.

Tests should pin three things down. Text, then a fill, then new text gives only the new text. An outline rect keeps the earlier text. `repainted` stays true in both cases.